Reading the class report file is done inside the report window, which knows the file's record layout: three values per row, the blanks between them, and dropping a row that is cut short. The same kind of file knowledge sits in the grade windows too. Windows should only show rows. Reading report files should live with the other file-reading code, so the format is kept in one place.

Right now ReportWindow::loadStep builds a ReportRows::Builder by hand. It opens a RecordReader in pieces on Paths::reportFile, reserves textSize() bytes, and appends three UTF-8 values per record with a blank between them. If a StoreError comes up partway through a record, it truncates back to rowStart and rethrows, so a record cut short never becomes a row. Because the window owns all of this, it has to include drives.h and record_reader.h. The Builder type also sits inside the list model, even though the model only needs to take rows it is given.

I want that loop moved into a report-file reader that fills a rows object and takes the class path. ReportRows::setRows then accepts that type in place of its own Builder. The catch in loadStep must still get the rows read before a failure, so the reader has to leave partial rows filled when it throws, and not throw them away. A test should pin four things: rows are joined by single blanks, a truncated last record is dropped while earlier rows are kept, the error still propagates, and an empty file gives no rows. The same kind of move for master and student grade files probably goes into GradeBook alongside this.